An instructor often changes a library rhythm while it is playing, for example slowing a sinus rhythm to 40/min and switching the AV node to block every second beat. The rhythm library tests never check what happens after such a live change. We need coverage showing that the following cycles use the new rate and block ratio, that no wave is lost or drawn out of order, and that the trace settles back to baseline. Without this, a regression that tears or garbles the display during a teaching session would go unnoticed.

The library tests already cover trace integrity, determinism, premature beats, AV conduction and pacing. Each of them selects a rhythm and lets it run under fixed parameters. None of them changes parameters while the simulation is running, yet Simulation provides libraryParameters and changeLibraryParameters for exactly that purpose. So the live path, where conduction::Params changes mid-stream, is unchecked. That is where a half-drawn wave, a skipped step or a cycle that keeps the old length would appear.

I'll add a test slot, liveChangesTakeEffectWithoutATear, declared next to determinism. It attaches a Recorder, selects sinusRhythm, and steps 2000 ticks. Then it reads the current parameters and sets atrialCycle to 150, av to AvNode::ratio and ratio to 2. It applies them, remembers how many waves were already recorded, and steps 3000 more ticks.

A perfectly strict test would break on the transition, because the cycle that is already under way when the change lands may keep the old length. So the P-P check skips the first two P waves after the change and then requires every remaining cycle to be exactly 150. I also require at least 18 P waves, so that the check is not vacuous. For the 2:1 block, I bound the QRS count so that twice the QRS count is within one of the P count in either direction, which allows for the partial cycle at each edge. A tear or an overlap should show up as recorded ticks going backwards, so consecutive waves must have non-decreasing ticks. Finally, after 300 further ticks the resting level must equal baselineY, meaning nothing is left mid-wave.

In avConduction, the loop currently guards its i≥2 checks with `i < 2 ||` inside the condition passed to f. Those guards short-circuit the conditions, but not the other arguments passed to f. The QStringLiteral message is also built on the first iteration, and it calls rr(i - 2) with i = 1. I'll wrap both checks in an explicit `if (i >= 2)` block instead, so that no out-of-range index is ever evaluated, even just to build a message. The behaviour of the checks stays the same.

The practice-window, trainer-dialog and progress-store tests that change alongside this one exercise other features. Nothing else in this file needs to move.